When the instrument crashes, the take kept from that run can hold audio frames its WAV header does not count, because the header is only brought up to date about once a second. Kept takes should count every frame they hold, so that nothing recorded is lost or unreadable.

Right now `Supervisor::_keepOutput` checks that the output is a regular file and then renames it beside the new run's file. It never looks at the header. The running instrument updates the RIFF and data sizes only periodically. A run killed between two of those updates therefore leaves trailing samples that readers ignore. Rather than teach every reader to guess, I'll fix the file once, before it is kept. `host::WavWriter` already knows how to finish a header. I'll open the file myself with `O_NOFOLLOW` and hand the descriptor to `openDescriptor` with `plan_.channels`, `kHostSampleRate` and the true flag, which probably means "take over existing data". Then `close()` rewrites the sizes from the actual length.

Edge cases: the open fails, or the file has no RIFF/WAVE header because the run died before writing one. In either case I leave the file as it is, so I check the first 12 bytes with `pread` first. The test must be able to create the gap reliably. The crash helper waits until the header counts frames and the file is larger than `bytesOf(frames)`. After the restart, the kept `output-1.wav` must have a size exactly equal to header bytes plus every counted frame.